When a press on the window opens a box or dialog, such as Save's failure box, the release goes to that box. Once it closes, the main window keeps following the pointer even though no button is held. A press whose release another window took should drag nothing.

Today StartDrag only checks pressed_, visibility and minimisation. When the logic handles a press by opening a box, the release lands on that box and this widget never sees it. So pressed_ stays true, and the deferred StartDrag then begins a move, either startSystemMove or our own dragging_ path. In mouseMoveEvent, dragging_ is likewise only cleared on a release this window receives, so the window follows a button that is already up. I could try to clear pressed_ whenever a box opens, but the box is opened elsewhere and there may be other dialogs. It is more robust to ask Qt: QGuiApplication::mouseButtons() in StartDrag, and event->buttons() on each move while dragging.

When StartDrag bails I also reset pressed_, so a stale press cannot fire later. The test should press on an empty spot, then release on a separate shown QWindow and process events so the logic takes the press. It then moves over the window and checks that the position is unchanged.